Every benchmark program carries its own copy of the code that re-launches itself under xvfb-run when no display is available. Several also repeat their own median helper and their own parsing of a count option. These copies have already drifted: some check QT_QPA_PLATFORM and some do not. The benchmarks should share one implementation so they behave the same way.

In this file, main checks whether both DISPLAY and QT_QPA_PLATFORM are empty. If they are, it builds an argv for "xvfb-run -a -s '-screen 0 1440x900x24'" followed by the original arguments, then calls execvp. If the exec fails, it calls perror and returns 2. The other benchmarks carry near-identical blocks, but some check only DISPLAY. That is exactly how such copies fall out of step. I'm moving this into a shared helper, wordlumen::bench::runOnVirtualDisplay, in bench/support/benchsupport.h. That lets this file drop its unistd.h include.

The helper is called as a plain statement, not inside a return. So the exec-failure path, which currently returns 2, must now end the process inside the helper, probably through exit(2). I still need to confirm that the helper does this and does not fall through into QApplication. The helper also has to settle the QT_QPA_PLATFORM question for everyone. Keeping that check is the less surprising choice, so that the offscreen and other platforms still run without xvfb. A test should pin down three things: with DISPLAY set it does not re-exec, with QT_QPA_PLATFORM set it does not re-exec, and a missing xvfb-run still exits non-zero.